The ImageLibraryStore header has a run of empty "signals" section banners in its signals block (review marks, delete-candidate undo, slideshow steps, trash moves, filter tags, tag concepts, and others), each with no declarations under it. They mislead readers about where signals live and should go.

At the end of the signals block in ImageLibraryStore, right after backgroundResultRefreshEnded and before the private section, there are twelve comment banners: "Review marks: signals", "Delete-candidate undo: signals", and so on through "Tag concept filters: signals". None of them has any declaration beneath it. They look like leftovers from grouping signals by feature area. Whatever those features emit is probably declared elsewhere, or they emit nothing. Either way, a reader scanning for those signals finds empty sections.

Rather than fill the banners or move signals under them, I delete them outright. Only comments go, so no declaration, moc output or behaviour changes, and nothing needs a new test. The private section and recomputeCanUndoDeleteCandidateAction stay as they are. It is still worth checking whether other sections of this class carry similar empty banners, and cleaning those up the same way.